One slow local application can stall a port tunnel today. When an application is slow to take bytes from the peer, the tunnel thread waits on it, and every other connection on the tunnel waits too. A local connect for the peer also holds the thread. A peer can open as many connections as it likes. A peer that splits a message into WebSocket fragments is not understood. Bytes the peer sent just before it left may never reach the local applications. Slow applications should be served without holding up the others, within limits on memory and connections.

Today the tunnel thread writes to a local application with writeToLocal, which returns WRITTEN, FAILED or STOPPED. When the socket does not take the bytes, waitUntilWritable waits until it does. While it waits it forwards what that same application sends, using drainBuffer_. The cost is that every other connection, and the peer itself, goes unserved until that one application reads. The local connect for an OPEN behaves the same way: it holds the thread for up to CONNECT_TIMEOUT_US. Also, the receive path treats each WebSocket frame as a whole tunnel frame, with frameBuffer_ sized to MAX_RECEIVED_FRAME, so a message the peer sends in fragments is not reassembled. Nothing caps how many connections a tunnel holds.

I want the thread to never wait on a local application. Each connection gets its own queue of bytes waiting for its application. writeToLocal becomes a single non-blocking write that returns how many bytes it wrote, or -1 on failure. Whatever is left goes into the queue through queueForLocal, and serveWritable drains it when the poll reports the socket writable. The tunnel protocol has no per-connection flow control, so I cannot push back on one connection alone. The only pressure I have is to stop reading from the peer. I bound the queues at MAX_PENDING_PER_CONNECTION for one connection and MAX_PENDING_TOTAL for all together. When either bound is reached, the thread pauses peer reads and logs it. It resumes when the queue is back down to half, so it does not flap at the edge. The forward loop then skips peerHasBytes while paused, so it does not spin on bytes it will not read. Sends to the peer stay blocking, and the header comment should say so: a peer that stops reading still holds the tunnel up.

Connects become non-blocking in the same spirit. The thread polls sockets that are still connecting for writability. settleConnect finishes a connect when its socket is ready or its time is up, and failConnect reports the failure and answers the peer with CLOSE. connectsUnderWay_ lets pollTimeoutUs shorten the poll wait while connects are pending, so a time-out is noticed on time.

MAX_CONNECTIONS, set to 512, counts connections still connecting and those still writing their last bytes. It keeps a peer from taking every descriptor of the process, and it keeps a pass, which polls every connection, affordable. An OPEN beyond the limit gets CLOSE. scheduleAddConnection checks connectionCount_ plus pendingAdds_ and closes the new connection at once. That check runs on any thread, so limitReported_ must be atomic, and connectionCount_ must now be kept current by the tunnel thread rather than only refreshed each pass.

Fragmentation needs the message's opcode and its length so far to be tracked across frames. The receive buffer needs room for a control frame arriving between fragments of a message that is nearly full. A continuation without a start, or a message longer than a tunnel frame may be, loses the peer through refuseFromPeer. When a connection closes while bytes still wait, retireConnection keeps it lingering until they are written, and findConnection by id must ignore lingering connections. After the peer is gone, finishLocalWrites gives the waiting bytes up to FINAL_WRITE_MS to reach their applications. It must not wait at all when the owner is ending the tunnel, which ownerStopping_ signals. sendTunnelCommand must send nothing once peerLost_ is set, so peerLost_ moves in with the loop state.

Tests should check that one connection whose application does not read leaves another connection's round trip unaffected. They should check that a large transfer to a slow reader arrives intact, with a matching hash. Other cases: OPENs beyond the limit are answered with CLOSE, fragmented messages are reassembled, and bytes sent just before the peer leaves still reach the application. The existing descriptor-exhaustion test probably needs to keep taking descriptors while it waits, because the poll may now free one of its own.